The guarded database change only checks that the expected tables and columns exist. A cookie database whose file holds a trigger still gets modified, and the trigger can run during our deletes and make the result differ from what was planned. Browsers never store triggers in these files. Such a database should be refused as having an unexpected schema and left byte-for-byte unchanged, with an error that names the trigger.

Today ChangeDatabaseGuarded opens the file and runs the integrity check. It then asks MissingPart for the first table or column of the schema that the file lacks, and on any answer it returns UnexpectedSchema. Nothing looks at what the file has beyond that schema. A trigger attached to the cookie table, for example AFTER DELETE, fires inside our transaction and does whatever its body says. Browsers keep their triggers in memory and not in the file, so a stored trigger means the file is not one we understand. I broaden the helper to UnexpectedPart. Before the table walk it queries sqlite_schema for any row of type 'trigger' and returns "a trigger <name>" for the first one found. Refusing is the right response. Dropping the trigger would itself alter the file.

The check runs before the transaction opens, so a refused file is untouched. The test, parameterized per browser, creates keep_evil on the browser's table and checkpoints it into the file. It then expects UnexpectedSchema, the exact error "a trigger keep_evil", and identical file bytes afterwards.